Two test files each define their own identical `entry_names` helper, which returns the sorted file names in a directory. The duplication can drift apart. These tests should use one shared helper, next to the existing shared test utilities, so both stay consistent.

This test file has its own anonymous-namespace `entry_names`. It walks `fs::directory_iterator` over a directory, collects each entry's filename as a string, and sorts the result with `std::sort`. That sort is the only reason `<algorithm>` is included. The interrupted-replacement test defines the same function, byte for byte, next to its ptrace helpers. Both files already pull `read_file` and `TempTree` from the `testing` namespace. So the natural home is there, and I bring it in with `using testing::entry_names` like the others.

The shared version has to keep the same semantics: names only, not full paths, and sorted so comparisons don't depend on directory iteration order. With the local copies gone, `<algorithm>` is no longer needed in either file, though I should check that nothing else in them uses it. I also need to make sure the shared testing header declares `entry_names` and its source gets `<algorithm>`. The existing tests that call it then act as its check.